Records with a fixed size but a layout that depends on the host version (category defs, measures, staves, staff styles) each repoint their data buffer themselves so that a load after a host version change uses the right-sized buffer. A class that forgets this loads into a stale buffer. Base loading should handle it once.

Right now FCCategoryDef::DataSize calls FollowLayout. That points data_ at BufferInForce and clears loadedSize_ whenever the buffer changes. FCMeasure, FCStaff and FCStaffStyleDef do the same through their own SelectLayoutBuffer. They call it from DataSize and also from Load/LoadNext overrides. So DataSize has a side effect on data_, which is odd in a size query, and the logic is copied four times. In __FCBaseData::LoadAtKey, data_ is only taken from AllocateDataArea when it is null, so the base never notices a layout switch.

My fix is to have LoadAtKey call AllocateDataArea on every load whenever !IsVariableSize(). Variable-size classes still reuse their existing data_. Then I drop FollowLayout and the SelectLayoutBuffer helpers. I also drop the Load/LoadNext overrides that only existed to call them. FCMeasure::Load keeps its itemNo == 0 guard. I still need to check that LoadAtKey resets or overwrites loadedSize_ after the buffer swap, since the per-class helpers zeroed it explicitly. A test should load a record, change the host version, and load again starting directly at the key. It should then check that the bytes land in the buffer and size of the new layout.